When a plugin design cannot be served by the container builder, for example when a linked list is shorter than a control reads, the editor constructor throws. Today that leaves things behind: controls stay registered with the parameter tree, the kernel still believes an editor is open, and whatever was built leaks. A failed editor open should leave nothing behind.

Separately, the preset browser refuses to read the DEFAULT preset, because it sits in no directory's list and is often outside the filtered list. Selecting DEFAULT should still be read like any other preset the manager holds.

All the teardown lives in `~Editor`. It stops the timer, closes parameter dispatch, clears the kernel's `editorOpen`, deletes the containers, deletes the design's parameter and mutable groups, deletes the design, and then deletes `pageSelector` and `controlEditorOverlay`. In C++ a destructor never runs when the constructor throws. So when the builder throws partway through `buildControls`, every registration and allocation made so far stays. There is also an ordering gap. `buildControls` calls `container->attach(tree)` before storing the container in `containers`, so a throw from `attach` orphans a container that is already half attached to the tree.

One option is to turn every owned member into a smart pointer. That would not undo registrations with the tree or the kernel, though, and the destructor's order matters. I'd rather move the constructor body into an `open` function and the destructor body into a `release` function. The constructor then wraps `open` in a catch-all that cleans up and rethrows, and the destructor simply calls `release`. I store each container in `containers` before `attach`, so it is owned even when attaching fails. On the failure path, ready-made custom containers in `design->uiSettings` that were never taken also belong to the editor. I delete those, but I skip any already in `containers` (a set of taken pointers) so nothing is deleted twice.

`release` can now see a partly built editor. `design` can be null, so the group loops need a guard. Deleting a null `pageSelector` or overlay is harmless, and I null them after deletion. The code between the kernel flag and the container loop still needs a look to confirm it copes with objects that were never created. `closeParameterDispatch` on a dispatch that never opened needs the same check.

For the browser, `isListed` only accepts presets in the preset list or in a shown directory's own presets, and DEFAULT is in neither. I'll give `PresetBrowser` a non-owned `PresetManager` and widen the check, renamed `isKnown`, to accept anything in `presetManager->presets`. The editor hands the manager to `header->presetBrowser` next to `setPresetManager` on the header.

Tests should build an editor from a design with a too-short linked list. They should expect the throw, with the kernel's editor flag clear afterwards, no tree registrations left and no leaks reported. A second test should select DEFAULT while a filter hides it and check that the browser treats it as readable.